Three places load whole files into memory: picture boxes, music streams and 3D scenes. Each one has its own copy of the fopen/fseek/ftell/fread routine, and the copies differ in how they apply the size cap, what they do with empty files and how they release the memory. I want all three to load files through one shared routine in the engine runtime. Each caller should still keep its own size limit, and scene loading should still report when a file is over its limit.

Right now PictureBox_LoadFile opens record.name itself. It seeks to the end to get the size and rejects the file unless the size is positive and at most PICTUREBOX_MAX_FILE. It then reads into a nothrow unique_ptr array and decodes only when the read is complete. The music stream code has readWholeFile, which uses malloc and checks MAX_MUSIC_BYTES. The scene code has scene_ReadWholeFile, which reads one byte past SCENE_MAX_FILE_BYTES so that an over-long file can be detected. Those are three versions of the same job, and each handles allocation and limits in its own way.

I'm going to send every caller through engine_ReadFile in runtime/engine_state.h. It fills a std::vector<uint8_t>, takes a byte limit, and can optionally report that the file was too large. With that, the picture loader comes down to one call, plus an emptiness check so that a zero-byte file still gives nullptr, as it does now. The vector also makes the manual free paths in the other callers unnecessary. In the music code the vector goes into the buffer table before the stream opens, because the stream keeps reading from it. Scene loading uses the too-large flag so it can keep giving a reason. Tests and benchmarks switch to engine_ReadFile as well. The tests should cover a missing file, an empty file, a file exactly at the limit and a file one byte over it.